When the MANOVA multivariate statistics table is printed with exact p-values (mstat=exact), it shows Pillai's trace with an "exact" p-value. That value is only an F approximation, and nothing tells the reader so. The exact table needs a note saying that Pillai's cell is an approximation. The ordinary F-approximation table should stay without a note.

At the end of mvt_multstat_print, the table goes out through output_table(output, binding, nullptr), so this table never carries a note. In the exact case the exact distributions cover Wilks, Hotelling-Lawley and Roy, but Pillai's trace has no exact distribution here. Its PValue is the one from the moment-adjusted F, yet it sits in the same column under an exact heading. I will pass a footnote text only when exact is set: catalogue text 190:954, fetched through host_text_msg(kTxmCatalogue, …). I use the existing note argument of output_table rather than relabelling the column, which would mean changing the column layout. The catalogue entry has to be added with the wording.

A test should run the same data twice, with and without mstat=exact. It should pin down exactly one note on the exact table containing "Exact Pr > F of Pillai's trace is an approximation", and no notes on the F table. The recorder keeps tables per step, so the test indexes by step.